The camera gamma estimate goes wrong when a linear camera is over-exposed on ground whose albedo varies from pixel to pixel. Where the brighter pixels clip, only the darker ground is left, so the light-to-level slope flattens and a linear camera can be read as having a display curve. Sky-level pixels cause the same bias from the other side. The estimate should still report 1.0 for such a photograph, and the existing cases (linear, display curve, crescents, fully clipped) should keep their current answers.

Today `cameraGamma` skips every grid sample whose level is at or above 250 or within 4 of the sky level. It adds the rest to the per-bin samples, and for mu of at least 0.35 also to one of the 20-by-20 cells that feed `slopeWithinCells`, where a slope under `kSplit` means display gamma. On uniform ground that is harmless. On mottled ground, though, clipping keeps the darker pixels and drops the brighter ones, so near the clip the surviving levels rise more slowly than the light does. Both the per-cell slopes and the binned medians are pulled down.

Simply dropping more samples, or moving the threshold, keeps the survivorship bias. Instead I will treat clipped and sunk samples as censored. In the medians they still count, placed beyond every real level (plus or minus a huge sentinel), so a bin's median stays right as long as under half of the bin is lost. A bin whose median lands on the sentinel is skipped in the fit. For the within-cell slopes a censored cell cannot be corrected that way, so any cell holding a clipped or sunk sample is emptied before `slopeWithinCells` runs. I still need to check that the fully clipped row still gives no answer once its samples are kept as sentinels, and that `quantile` copes with them.

The test gains a row for a linear camera with gain 700 instead of the default 230, on ground with albedo spread from 0.4 to 1 by a fixed integer hash of the pixel position. It expects gamma 1.0. The new `gain` and `mottled` fields default to the old behaviour, so the other rows should be unaffected, and the heading comment describes the new case.